The preview stops a script once its variables would take more than 64 MB, and this is covered for array writes. A plain assignment that crosses the limit also needs to stop with the same message on its own line. The variable must not be left set with the oversized value.

The robustness table in skript_data already covers scripts that blow past the variable memory limit through arrays. One example is the 2-D case that fills t[i, 5] with a million-character string and is stopped on line 3. What it does not cover is a plain scalar assignment being the step that crosses the limit. That path matters because the refusal has to happen before the value is stored. Otherwise the variable ends up half-applied even though the run is reported as stopped. The title I give the row says exactly that: the value stays unset.

I build the script so the loop stays just inside the limit and the final `a = s` is what tips it over. It uses one 1,000,000-character string and 66 copies in t. Whether that holds depends on how "64 MB" is counted and on per-entry overhead, probably as 64 × 1024 × 1024 bytes, so I need to check the accounting. The loop sits on line 2, so the expected "Step, řádek 3" message tells me the stop happened at the scalar write and not earlier. This row pins the message and line only. Whether `a` is really left without a value still needs checking, either here if the harness inspects values or in a separate assertion.